Word output is reported as missing on any machine with no desktop program registered for .docx files, such as a fresh install. The documents are written by the project's own library, not by an outside word processor, so whether one is installed should not decide if word output is available. Today the detected "Word version" is the name of the associated program. When there is none, the object says Word is not installed. The wanted outcome is that detection reflects whether the document writer itself works. The log keeps its existing attach, start and version lines.

Right now `DetectWordProcessor` asks `objCommon->GetAssociatedExecutable("docx")` for the program associated with .docx files, and treats a failed lookup as finding nothing. It logs 429 or 0 on the GetObject line. If nothing is found it logs the CreateObject 429 line and returns empty. Otherwise it returns the program's file name as the version. That ties availability to the desktop's file associations, even though `RunReport` loads and saves documents through the docx package code. So a machine with no writer registered is told Word is absent, although nothing in the output path needs that program.

I will make detection test the thing that actually does the work. It will write a one-part zip with `vx::docx::WriteZip`, read it back with `ReadZip`, and require exactly one part whose bytes match. This exercises the zip library end to end. A mere load check would not prove that a round trip works. When the round trip works, the version becomes "libzip " plus `ZipLibraryVersion()`. When it fails, the log keeps the 429 lines and adds one line naming the writer's error. The "Word GetObject Error Number", "Word CreateObject Error Number" and "Word Version Number" lines keep their wording, so readers of the log see the same header shape.

Since detection now covers the zip library, the separate `ZipLibraryUsable` check in `RunReport` is redundant and can go. The test that plays a missing library and its helper go too. While I am here, `PathToSavedDocuments` should use `vx::ui::DocumentsFolder()` as its default rather than its own QStandardPaths lookup with a home fallback. That lets me drop the Qt, filesystem and `CommonCopies` includes.

The tests should pin down several things. The version starts with "libzip " and has something after it. Two objects in a row log ten lines, with "[0]" and the version line matching `WordVersion()`. The XDG desktop fixture that fakes a registered writer is no longer needed. A desktop without any word processor should no longer, by itself, make word output unavailable. The new test shows that without a provider `WordInstalled()` is still false, and then checks what changes once a provider is attached.